At small panel sizes, the readout pictures (the "faces" showing a caption such as "CPU %" over a figure and/or bars) still draw the caption. At 16 or 22 pixels that caption shrinks into unreadable smudges and takes space from the figure and bars, which then shrink as well. When the caption can't be read, the picture should leave it out and let the figure and bars fill the square. The caption should not be lost, though: the item's tooltip should always name the reading, for example "BAT 80%" or "GPU —", and not only give the bare text.

Today `readout_face_image` lays out each face in fixed bands. The caption always gets the top band: `std::round(s * 0.27)` when there is both a figure and a graph, and `std::round(s * 0.30)` otherwise. The figure or bars start below it at 0.30, 0.36 or 0.38 of the square. `draw_fitted_text` builds a Pango layout and starts at a pixel size of `height / 0.73`. It shrinks by 0.94 per step, up to 40 steps, until the ink fits the width and the band height, or until the size drops under 5. On a 16-pixel square the caption band is about 5 pixels. The resulting ink is too small to read, yet it still takes up a third of the square.

The test I need is legibility, and I can only know it after fitting. So I have to measure before I decide the layout, and draw the caption only if the measurement passes. That means the fitting step has to be split from the drawing step. I'll make a small RAII struct, `FittedText`, that owns the layout, the ink and logical rectangles, and the fitting loop. It is non-copyable because it holds a `PangoLayout*`, and it unrefs the layout in its destructor. `draw` then centres the fitted ink in a band. `draw_fitted_text` becomes a one-line wrapper, so the figure's drawing path keeps the same fitting logic.

Legibility will be a threshold on ink height, not on the square size. Ink height is what the eye sees, and it already reflects how long the caption is, because a wide caption shrinks for width. I'll set a constant of 7 pixels. The caption is fitted into the same band height as before. If it is legible, it is drawn there and the other parts start at their old offsets. If not, `top` becomes 0. For the figure-plus-graph case, the figure's band runs from `top` to the bars at 0.74, minus a 0.04 gap. That gives 0.40 before rounding, as before, when captioned, though the rounded height can differ by a pixel (8 rather than 9 at 22, 20 rather than 19 at 48), and more height when not. The figure-only and bars-only cases just take `s - top`. An empty caption, or a band under 3, yields no layout, so `legible()` is false and the whole square goes to the rest.

Dropping the caption from the picture means the tooltip has to carry it. Today `update_menu_bar` sets the tooltip to `r->text` only when `r` exists, before it branches on faces. In the face path I'll set it to a new `readout_face_tooltip(id, r)`. In the non-face path I'll keep `r->text`, set after the missing-reading `continue`, so that path behaves as before. The tooltip function reuses the caption lookup from `readout_face`, which I'll factor into `words_of`.

For the tooltip wording: with no reading it is the caption plus " —". If the text already starts with its word prefix, as with "CPU 7%", the text is used as is, so the name isn't doubled. Otherwise it is the caption, a space, then the text, as in "TEMP 212°" or "BAT 80%⚡︎". One wrinkle is that an empty prefix must not count as "already named", or every text would match.

The existing faces test should gain a tooltip column for every case. It should cover the prefixed ones (including network and reclaimable, where the symbol caption repeats what's in the text), the unprefixed ones (battery, temperature, fan), the missing-reading "GPU —", and the graph style. Image legibility itself depends on the installed fonts, so I won't assert on pixels.